The simulated hub can throttle how fast it reads from a client, but it always sends at full speed. A real slow link also sends slowly: a large answer takes time on the wire, and replies that follow it, ping replies included, queue behind it. Tests need the hub to reproduce that.

Today SimSlowLink has readBytesPerSecond and timeRequestsPerSecond. paceSlowLink builds a read allowance capped at a tenth of a second's worth, and never less than a small record. readLimit uses that allowance to bound each read. writePending, though, pushes the whole out buffer as fast as the socket takes it. So a large answer arrives at once, and the pings behind it never wait. I'll add sendBytesPerSecond beside the read rate, with 0 meaning "as fast as the client reads". It gets a sendAllowance that is paced exactly like the read one, so I'll rename the span and least constants to cover both. startSlowLink must also start the link when only the send rate is set. The tool will take it as a --send-rate flag, documented with the others.

Pacing happens inside writePending, which already queues everything in order. Ping replies therefore wait behind earlier data without any extra logic. The awkward case is TLS. SSL_write must be retried with at least the length that failed. I avoid shrinking it by subtracting from the allowance only when a write succeeds, so the allowance can only grow between retries. When the allowance is zero, the loop simply stops. A test should send a large, incompressible transfer; the new randomBytes helper provides one. It should then check that the answer takes about size divided by rate to arrive, and that a ping sent after it is answered only afterwards.